The random round-trip test for show files exports a random library, imports it back, and then writes the re-export to a second temporary folder. It compares the two folders by walking each one recursively and reading every file. That second pass through the filesystem adds nothing: what matters is that the exported files are the same after a round trip, not that the disk writer runs twice. The test should check round-trip equality directly on the exported files, keep its file-count and PNG-header checks, and do less disk work per iteration.

Today each iteration of RandomLibrariesSurviveExportAndImportByteForByte exports `doc` with ShowToFiles and writes it to folder `a`. It imports that folder back and compares program entries with memcmp. Then it writes ShowToFiles(back) into a second folder `b`. A local helper, Files, walks both folders with QDirIterator and builds a map from relative path to bytes, and the test compares the two maps. That helper and the QDirIterator include exist only for this check.

The second WriteShowFolder call and both directory walks test the writer a second time. They do not test whether export, import and export again gives the same result. ShowExport already holds the file list in memory, with a path and bytes for each entry. So I can compare `show.files` with `again.files` element by element. The two lists come from the same code, so probably it emits files in a deterministic order, and an index-wise comparison is fair. If that order ever depended on something unstable, this check would start failing, which is worth knowing anyway. I keep folder `a` because the import still has to read a real folder. That keeps the first disk write and the read-back under test.

The count check moves from the map size to `show.files.size()`, which still expects `pictures + 1`. I make it an ASSERT, along with the check that both lists have the same size, so the loop never indexes past the end. The PNG header check on `pictures/001.png` can no longer use the map. It reads the file straight from `a.filePath(...)` with ReadAll and checks the same ten bytes at offset 16: width 2048, height 1, bit depth 8, colour type 2.

With this change, `b`, Files and the QDirIterator include all go away. `std::map` might still be used somewhere else in the file, so I leave its include alone. The test should still pin down three things: program entries match byte for byte, the re-exported file list matches the first one in path and bytes, and the file written to disk has the expected IHDR fields.